The screenshot scenes cannot yet show the new problem-checking features. A scene needs to wait until the file tree's whole-file check of the claims is done, and then press a command inside one document window, such as the "Only claims with problems" toggle. Without this, the documentation images for the problems window and the problems-only tree cannot be produced reliably.

Today the scene driver can start on a file, place document windows, click tree nodes and trigger application-level commands. The new scenes need two things it lacks. First, the file tree runs its claim check in the background, so a screenshot taken too early shows a half-marked tree. Second, "cmdProblemsOnly" is an action owned by the frmNSFTree window and not by the main window. That action is disabled until the check finishes, so the existing trigger cannot reach it.

I will add a triggerIn that finds the named document window and looks up the action by object name among its children. It fails with a clear message if the action is missing or disabled, and otherwise triggers it and settles. waitForCheck finds the frmNSFTree child and waits with QTest::qWaitFor until its problemCheck() state is Finished. If the wait times out, it fails with a message rather than saving a misleading image. Both methods need declarations in the header and includes for frmNSFTree and ProblemCheck. The problems and problems-only scenes should pin down that each image is taken only after the check has finished.